Some sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, and some long call chains and initializers are packed onto overlong lines. Bring this file and the others in line with the house style so that style checks pass and later changes only show real edits.

In this file the project includes are out of order: the two widgets headers come before the rules headers, though "rules/" sorts before "widgets/". In folderState, the QString("%1 %2 %3 %4") chain puts several .arg calls on one line and spreads the rest awkwardly. Nothing here is a bug. It is formatting the style tooling would rewrite anyway. The other files show the same pattern: unsorted includes, long ternaries and calls, and short functions spread over several lines. So this is a tree-wide reformat, not a fix to one file.

I'll sort the includes and give each .arg in the chain its own line, aligned under the first. Behaviour must not change. The argument order for filePath, size, lastModified in milliseconds, and the hex hash stays the same, so each entry of the sorted list is identical. A test needs nothing new. Existing tests that compare folderState output before and after an action should still pass, and a format check should report no differences.